When a whole exam ends, the result line ("Wynik NEGATYWNY. Punktów 67 na 74 (90,5 %)") is shown in a label that is often too narrow for it. The line then wraps wherever a space falls, so the score itself gets torn apart: "(90,5" stays on one line and "%)" lands on the next, or "na 74" is split from the points. That is hard to read at exactly the moment the candidate looks for their result. If the line must wrap, it should break only after the verdict sentence, keeping the whole score together on the last line.

Today the end-of-exam code writes the verdict and the score into Label2 as one string with ordinary spaces everywhere: "Wynik POZYTYWNY. Punktów 68 na 74 (91,9 %)". Label2 word-wraps, and every one of those spaces counts as a break point, so the layout engine is free to split "Punktów" from its number, "na" from "74", or the percentage from its sign. Nothing in the text says which breaks are acceptable, so the engine picks whichever one fills the first line best.

The cleanest way to say "do not break here" is in the text itself: join the parts of the score with no-break spaces (U+00A0) and leave a normal space only after "NEGATYWNY." or "POZYTYWNY.". Then every break opportunity in the score is gone, and the verdict sentence and the score become the two natural pieces. I prefer this to an explicit newline after the verdict, because a newline would force two lines even where the label is wide enough for one. It is also better than shrinking the font or widening the label, which changes the page's look and still leaves the score breakable at some other width. The same idea is being used for question texts, where a one-letter word such as "w" gets a no-break space after it, so this fits the wider handling of wrapped text in the exam pages. The place that builds the result string, probably in the end-of-exam routine, still needs a look so that all five spaces of the score become no-break spaces, including the one before "%".

The edge cases are the shortest and longest scores: "0 na 74 (0 %)" and "74 na 74 (100 %)", plus the decimal ones with a comma such as "90,5". Because the whole score becomes one unbreakable run, it has to fit on one line of Label2 by itself; for these lengths it should, but the test will tell me if it does not.

Every test that compares Label2's text exactly now has to expect U+00A0 in the right places. In this file that is the table of four whole-exam cases and the test for ending via "przerwij"; elsewhere the flow test for the clock running out and the faults test for a counter that is not a number assert the same "0 na 74" line and need the same update.

Exact text comparison alone does not prove the wrapping behaves, so I want a check of the actual line breaking. I will lay out the label's text with QTextLayout using the label's font and word wrap, giving each line the width of the label's contents rect minus twice its margin, and collect the text of each resulting line with no-break spaces turned back into plain spaces and trimmed. The test then takes the part of the expected string after the first full stop, normalises it the same way, and checks that the last wrapped line ends with it. If the label is wide enough for one line the check still holds, since that single line ends with the score; if it wraps, it fails whenever the score is split. On failure it prints the lines joined with "|" so the break point is visible.

The remaining assertions stay as they are: the points on the sheet, the green or red text colour depending on whether points reach 68, the picture file and the recorded statistics.